The state that the windows and the device worker share is a set of separate process-wide globals: language, operation, worker state, cancel flag, link status, record count, screen buffer and object names. Because of this, a test of the device exchange cannot build its own isolated state, and every test touches the same globals. The requested operation is also a bare number from 0 to 3. I want this state gathered into one object that an exchange can be given, so tests can own a fresh copy while window code keeps working. I also want the requested operation to carry names instead of magic numbers.

Today the header declares a handful of extern atomics: Lang, VersionUnread, Operation, WorkerState, CancelRequest, LinkStatus, RecordCount and SortDirection. It also declares ScreenBuffer as an array of atomic bytes, and the object names sit behind the free functions ObjectNames, ObjectName and SetObjectNames, which are described as replaced as a whole under a lock. ResetSharedState puts everything back. Operation is a uint8_t whose meaning, 0 to 3, lives only in a comment. Anything that runs the worker reaches these globals directly, so two exchange tests can't have separate state. A test also can't check what a single exchange wrote without the globals leaking between cases.

I'll gather the exchange's state into a struct, SharedState, with default member initializers matching today's start-up values. That means Lang 0, VersionUnread 1, the operation set to read archive, and zeros elsewhere. I'll give it a reset() and a tr() that picks the text of a pair in that state's language. The program keeps one instance, Shared, and a test can build its own. I'm also moving into the struct the worker's own state that currently probably lives in the worker's file. That is the 760-byte settings block and the last invalid settings cell, held as row and column atomics. The reason is that they persist across exchanges the same way LinkStatus does, and an isolated test needs them isolated too.

Moving every caller off the global names at once would be churn. So I'll keep Lang, VersionUnread, RecordCount and ScreenBuffer as extern references bound to the members of Shared, and Tr will forward to Shared.tr. Window code then compiles unchanged. Operation, WorkerState, CancelRequest and LinkStatus lose their global names, so the worker and the starters need to read them through the state they were handed. I still need to look at every use. SortDirection belongs to the main table rather than the exchange, so it stays a plain global. The ObjectNames, ObjectName and SetObjectNames free functions stay and probably forward to Shared.ObjectNames.

The operation becomes an enum class Operation with explicit values 0 to 3, so any stored or compared value stays the same. Inside the struct, the member is also called Operation, so the type has to be written as ::Operation.

The names table becomes a small class, ObjectNameTable. It holds a std::shared_mutex and returns copies from get and at, while set replaces the whole list. That keeps the rule that no reader sees a mix of an old and a new set. I'm choosing std::shared_mutex over QReadWriteLock deliberately. ThreadSanitizer sees the pthread calls of the standard lock. Qt's lock-free fast path lives in an uninstrumented QtCore, so it shows up as false races in every test that runs the worker. A plain std::mutex would also work, but readers far outnumber the one writer. The default names come from a DefaultObjectNames helper, so the constructor and reset agree.

Edge cases follow. Atomics and the mutex can't be copied or assigned, so reset has to store each member field by field rather than assign a fresh struct. ResetSharedState should call Shared.reset() and also clear the time format. The ScreenBuffer value-initializer has to leave every atomic zero. Tests should pin down four things. A freshly built SharedState has the start-up values. Reset restores them after mutation, including the names and the invalid cell. An exchange run on a private state leaves Shared untouched. The Operation values still equal 0 to 3.